When the machine policy changes while the program is running, nothing happens until a restart or a manual Apply. New policy values should take effect on their own. Fan settings should be updated, and fleet events and any open Options dialog should be told which keys changed.

PutPolicyInForce already does the work for one new policy. It computes the changed keys, installs the policy, and runs ApplySettings with autostart off. Today only the dialog path calls it. A watcher on another thread will see policy updates, but Form1 belongs to the tick thread. So I want a small inbox. Offer stores the latest policy under a mutex and replaces any policy still waiting, because only the newest one matters. BeforeTick swaps that value out under the lock and applies it on the tick thread, without holding the lock.

I take the changed keys with policy::ChangedKeys before moving the policy in, so I still have them for the callback. If a fan's registers refuse a value, ApplySettings can throw RuntimeError. The dialog's Apply leaves that fan as it was, so I catch the error and still notify, because the values are in force. When no key changed, I skip the callback. Program wires the callback to fleet_events_ and to windows.PolicyChanged. OtherWindows needs a default no-op PolicyChanged so a host without the dialog has nothing to do. Tests should cover these cases:
- only the last offer is applied
- an empty inbox does nothing
- a RuntimeError still leads to notification
- a policy with no changes leads to no callback